Undoing Velomar's Firefox changes is unreliable. If one profile in profiles.ini points at a folder that no longer exists, the undo stops there and the profiles listed after it are never restored, with no hint of why. Each restore reads only its own mode's backups, so it cannot take back both passes. Backups are rewritten as CR LF line copies instead of exact bytes. After an undo the old backups stay in place, so a later pass keeps stale ones. I want every profile that can be undone to be undone, and every missing profile named in the report. Backups should be exact, and once a profile is restored the next pass should back it up afresh.

Today WalkUntilUnresolved returns false at the first profile that does not resolve and never reaches the profiles after it. It also returns false when there is no profiles.ini, so an undo on a machine without Firefox reports failure. BackUpOnce takes its copy through CopyLines, which rewrites the source as lines with CR LF after each. That means a backup is not the file as it was. Each restore reads only its own backup pair: prefs.bk and user.bk for the automatic mode, Custom_prefs.bk and Custom_user.bk for the custom one.

I'll replace the early-exit walk with one that visits every profile. It names each missing folder in a new missingProfiles list on FirefoxReport, as the name followed by the path in parentheses, or just the path when the profile has no name. Without profiles.ini the undo returns with nothing to do, and that counts as success. The header comment has to say this. Backups become byte copies made through a temporary file, under a new CopyFileBytes in place of CopyLines. PlanRestore takes a list of backup names and uses the first that exists, its own mode's before the other's. Both modes' backups hold the file from before the first pass of either mode, so either restore takes back both passes. After a restore, all four backups are renamed aside with the first free name, NAME.undone, then .undone2 and so on, through UnusedNameBeside. Renaming rather than deleting keeps them around if the user needs them, and the next pass backs up the profile as it is then.

The tests should pin down several things. Undo succeeds without profiles.ini. A profile named "gone" with a missing path shows up in the report while the valid profile after it is still handled. user.bk.undone exists after an undo, and a second undo changes nothing. The custom undo restores exact bytes after both passes. The check that the two prefs backups match has to come before the restore, since the restore retires them.